The `lire_date` date parser packs several statements onto one line: each `switch` case assigns the day, month, year and year-digit count and then breaks, all on a single line, and the two-digit-year adjustment shares a line with its `if`. This is hard to read and makes future diffs noisy. Reformat these spots to one statement per line, with the behaviour left exactly as it is.

Right now `lire_date` chooses an `OrdreDate` (forced to `AnneeMoisJour` when the first field has four digits, otherwise `ordreDate()`). It then fills `d`, `m`, `y` and `yearDigits` from `f` and `digits` through one-line switch cases. For one- or two-digit years it adds 2000 when `y < 50` and 1900 otherwise, and it returns `std::nullopt` for three-digit years. Nothing here is wrong. The problem is layout: each case crams comma-separated assignments and `break` onto one line, and the if/else-if puts its bodies on the condition lines. I want the case bodies and the `break` on their own indented lines, and the `if` and `else if` bodies each on a separate line.

I keep the comma-expression assignments instead of splitting them into separate statements. That keeps this to a layout change with no risk of changing meaning. I also leave the single-line range check and the `lireHeure` guard alone, since they are short. No other code needs to change. Any existing tests for the three date orders, the 49/50 century pivot and rejection of three-digit years should pass unchanged.